The PortText test in NewConnectionRules crams several port-parsing cases onto each line of its table. That makes the cases hard to scan, and adding or removing one gives noisy diffs. I want the table laid out so each case is easy to read and review.

The cases array in the PortText test holds entries with the input text, whether parsing should succeed, and the expected port. Right now those entries are packed three or four per line, with hand-aligned padding. That padding is already uneven: "65535" sits beside a cell spaced differently from the rest. Any edit to one case forces the neighbouring cells onto the same line to be re-padded. A formatter would likely reflow it differently again. I'll put one case per line. That is the layout a formatter leaves alone, and each change to the table then touches only its own line.

This is purely a layout change. I keep the same eleven cases in the same order: blank and whitespace inputs default to 23, leading spaces and trailing junk still parse, 65535 is accepted, and 0, -5, "telnet", 65536 and the huge number are rejected. The loop over cases and the Case struct stay as they are, so the test pins down exactly what it did before.